The module loader keeps its last error message in thread-local storage that has a destructor. When a host such as a Driver Manager unloads the library while other threads are still running, those threads later run a destructor that no longer exists when they exit. Loading, error reporting and unloading should keep working without that leftover cleanup.

Right now t_lastError is a thread_local std::string. OpenLibrary sets it from dlerror(), PlatLoadModule sets or clears it, and PlatModuleError returns its c_str(). Because std::string has a destructor, every thread that touched it registers cleanup for thread exit. If the library is unloaded first, that cleanup points into unmapped code. The parser's last-error record has the same problem and needs the same treatment. I'll make the storage plain data: a fixed char array of 256 bytes, with no destructor.

All messages go through one small helper that uses snprintf, so the text is cut to fit and always ends in a terminator. Clearing it means setting the first byte to zero. PlatModuleError returns the array itself, so callers still get a const char* that stays valid on that thread. A long dlerror() message gets shortened, which is acceptable. A test should check that an empty or missing name gives "no library name", that a successful load leaves the error empty, and that a failed dlopen leaves a message with no junk past the terminator.